With --shots, demobench saves pictures only half-way through each question's first travel, when a drawn menu opens, and while a panel is open. That misses where the pointer actually lands. It also misses how the window ends: the success line, or a note saying why the replay stopped. These frames are needed to check a replay by eye.

Today the pointerArrived handler shoots only when the arrival is at "TimerRM", which is the drawn menu, and it ignores every other arrival. Nothing captures the window's closing state. The replay can now stop itself with a note on the hint line, for example when a step comes round a third time or when every way through a question loops. That note is exactly what someone reviewing the shots needs to read, and it only appears at the end.

I'll add an else branch that shoots "arrival" on the other arrivals. I'll cap it with shotCount < 24 so a long or looping replay can't flood the folder. The menu shot stays outside that cap. For the end, I'll hook TimEnd's tick and shoot when EndTicks equals 1, so the picture is taken once, on the first tick, before the window closes. The header comment also needs updating to list these shots. A check should confirm that arrival shots stop at the cap and that exactly one "end" shot appears per run.